Programs that create child controls like "BUTTON" get no working control behaviour. Mouse capture, focus changes between a control and its window, and default background erasing are missing or wrong. Standard controls should be creatable, repaint cleanly, follow the mouse while captured, and get and lose focus correctly.

Today the shared header's `WindowRecord` has no notion of a paint in progress. `State` does not record which window holds the mouse capture. There is no default handling of WM_ERASEBKGND, and no predefined control classes exist, so `CreateWindowExA` with "BUTTON" has nothing to find. I am adding `capture` to `State` and clearing it in `DestroyRecord`. `RetargetToCapture` in `TakeMessage` rewrites a mouse message's hwnd and client lParam when the capture window shares the message window's top-level window. I retarget as the message is taken rather than when it is posted, so a capture set later still applies.

For erasing, `BeginPaint` will set `painting` and `paintRect`, and `EraseBackground` fills only that rect with the class brush. Retargeting must ignore a destroying capture window. `EnsureControlClasses` runs from `CreateWindowExA` without the lock. Tests should pin: "BUTTON" creation, a retargeted click's client coordinates, capture released on destroy, WM_KILLFOCUS reaching the focused control, and erase filling only the paint area.